Several serial-port tests sleep for fixed times, for example 50, 100, 150 or 300 ms, and hope the library has reached the right state by then. On a loaded machine they fail at random, and elsewhere they waste time. The tests should wait for the real condition they depend on, such as bytes being queued on the library's side, and still give up within a bounded time.

The fake adapter can already tell when the library has sent frames, through `frames(count, timeout)`. It cannot tell when bytes it sent with `send` have reached the library's side of the pty. Tests that feed stale or partial answers therefore sleep and assume the bytes have crossed. The adapter keeps its own descriptor on the slave, `slave_keepalive_`. That descriptor shares the slave's input queue with the library, so calling FIONREAD on it gives the number of bytes waiting for the library to read. I'll add `wait_until_library_has(count, timeout)`, which polls that count every 1 ms under `mutex_` and returns true once at least `count` bytes are waiting. It returns false when the timeout passes, when the keepalive is already closed (for example after a vanish), or when the ioctl fails.

Polling fits better than using poll() on the slave descriptor. poll would only report that some input is readable, not how many bytes, and the 5-byte partial-answer case needs the count. The callers need updating too. The queries and raw-exchange tests should assert on the result. The vanish tests should switch to `frames(1)` or to condition waits instead of sleeps. The checks on the count threshold should use ">=", because the library may not have read anything yet, so more bytes can be waiting than the test itself just sent.